The purchases report spells its database column names as bare string literals: NFACTURE, DATELE, FOURNIS, NOM, HTAXE, TVA and TOTAL. Several spellings appear more than once, and some also serve as running-total keys. A typo or a renamed column in the supplier-invoice table would slip through compilation and only show up as an empty cell or a zero total at print time. The other reports are being moved to shared, compiler-checked column names. This report should refer to its columns the same way, and its printed output must not change.

Today the purchases report builds its detail band from `col(QStringLiteral("NFACTURE"))`, `col(QStringLiteral("FOURNIS"))`, `col(QStringLiteral("NOM"))` and a lambda that reads `c.value(QStringLiteral("DATELE"))`. The amount columns sit in a small table of `std::pair<int, const char*>` holding "HTAXE", "TVA" and "TOTAL". Each entry is converted with `QString::fromLatin1` once in the detail loop and again in the summary loop. After that, the VAT table footer spells "HTAXE" and "TVA" a third time as total keys. Nothing ties these strings to the real schema, so one misspelling anywhere silently breaks a column or a total.

The invoice, withholding and encours reports are getting the same treatment. Each pulls in a shared columns header and opens a short namespace alias for the table it reads, such as `inv` for clifacture or `e` for encoursdetail. This report reads supplier invoices, so I alias `::col::frsfacture` as `f` inside the anonymous namespace and write `f::NFACTURE`, `f::DATELE` and so on. I'm following the existing pattern rather than adding file-local constants, so that every report uses one authoritative list of names. Before relying on the header, I still need to check that frsfacture actually declares all seven names: NFACTURE, DATELE, FOURNIS, NOM, HTAXE, TVA and TOTAL.

The other reports treat these constants as `QLatin1String`, so I change the pair type to `std::pair<int, QLatin1String>`. The `fromLatin1` conversions then go away. In the detail loop, `const QString name = column;` builds the QString directly, and the summary loop passes `column` straight to `reports::total`. That only works if `reports::total` accepts something a QLatin1String converts to, most likely a `const QString&`. The same goes for `col`, `Context::value` and `addTotal`. The other reports already pass these constants to `col`, `value` and `number`, so those overloads probably exist, but `total` with a QLatin1String argument is worth confirming at compile time.

An edge case is the total keys. `addTotal(name, ...)` registers totals under the QString built from `f::HTAXE` and friends, and `reports::total(f::HTAXE)` looks them up later. Both sides now come from the same constant, which removes the mismatch risk instead of just moving it around. The stamp-duty column, index 2, is still deliberately left out of the amounts table, and its comment stays as it is.

The VAT breakdown rows use `reports::constant` on precomputed values and don't reference columns, so they need no change. The SQL that produces this report's dataset isn't part of the change. If its select list spells the column names as literals, those strings are a separate concern. I'd leave them for now, but they should be looked at.

For testing, the aim is to show nothing changes for the user. Render the purchases report over a fixed date range against a small fixture of supplier invoices, and check three things: the invoice number, the formatted date, the supplier code and the name appear in the detail band; HTAXE, TVA and TOTAL appear in their columns; and the "Totaux" row plus the base and VAT totals under the rate table equal the sums of the fixture rows. A compile-only check also has value, because misspelling a constant now fails the build, which was the point of the change.